Uploading firmware trusts the segment list too much. An empty image, segments out of order or overlapping, a negative byte count, a segment with bytes but no data, or an address range that runs past the end of the address type all reach the loader, or end in a huge block list, before anything is refused. All of these should be answered with ORLIX_BAD_ARGUMENT and nothing sent to the device. When a block lies beyond the 16-bit FLASH address, the failure should name the first block that is out of reach. The header should say which inputs are refused.

Today Orlix_WgrajFirmware checks only the options, a negative segmentCount and a null segments pointer. It then builds the whole block list with Blocks and sums the byte counts, with negative counts clamped to zero. Only after that does it look at the 16-bit limit, by dividing blocks.back() by unit. So the size of the list depends on whatever addresses the caller passes. A segment far above the reachable FLASH produces one entry per block before it is refused. Blocks also tests b < s.address + s.count, and that sum can wrap around for an address near ULONG_MAX. Nothing checks order or overlap either. Blocks skips any block not above the previous one, so a segment out of order quietly loses blocks instead of being reported. A segment with a positive count but null data gets through. An image with no bytes starts the loader and uploads nothing.

I want one validation pass over the segments, run before Blocks. It rejects a negative count and a positive count with no data. It requires each segment that holds bytes to start at or after the end of the previous one, so touching segments are allowed but overlapping ones are not. It refuses an address where address plus count minus one would exceed ULONG_MAX. It checks the block holding a segment's last byte against 0xFFFF times unit. It also needs at least one byte in the whole image. Segments with a zero count are skipped. Because the pass works from the segment ends, the block list can only be built once it is known to stay within 65536 blocks. I keep the check separate and do not fold it into Blocks, because Blocks should stay a plain listing that can assume valid input.

For the failure report I give the first block that is out of reach, not the last. That is the first multiple of bufferSize whose address divided by unit passes 0xFFFF. If the failing segment starts higher, its own first block is reported instead. For the other faults the reported address is 0. Both go through Fail with "arguments" and "untouched", as the old check did.

Blocks also changes its loop to compare against the last byte, s.address + count − 1, so it no longer relies on a sum that could wrap. Since counts are now known to be non-negative, the total can add them directly. The header comment has to list the new refusals. I still need to check whether any caller passes unsorted segments or empty images and relied on them being accepted.

Tests should cover each of these cases and show that none of them start the loader:
- an empty list, and a list of only zero-count segments
- an overlapping pair and an out-of-order pair, plus a touching pair that is accepted
- a negative count, and a positive count with null data
- an address near ULONG_MAX
- a segment straddling the 16-bit limit, with the reported address being the first block at or above 0x10000 times unit
- a segment wholly above the limit, with its own first block reported